The import and soil-selection dialog models take the whole application object, but they only use stored project calculations, catalogue soil tables and the language for their texts. That makes them awkward to build and test alone. They should depend only on what they actually read.

Today CImportModel keeps a const reference to CDalvorApp. It reads app.project for the buried pipe, tank and manhole records, and it calls app.LoadLangString for the problem texts and the empty-list text. CSelectSoilModel does the same with app.tables.soils and the granular, cohesive and state texts. Every test has to start a full core just to hand the app in. The models' headers and sources are tied to DalvorApp even though they never need anything else from it. My fix is to have the constructors take exactly the data they use: ProjectArrays plus a language offset for the import model, and CatalogueTables plus a language offset for the soil model. Each model then resolves its texts with LangString(key, languageOffset) from LangTables, and the DalvorApp include and forward declaration go away.

The offset is copied once at construction. Passing the whole app would follow a language change at once, so this is a small trade-off. It is probably fine for a modal dialog, but it should be checked. The references must outlive the model, and app.project and app.tables do. The dialog constructors in CImportDlg and CSelectSoilDlg, and any other place that builds these models, need the new arguments. Existing tests change their construction only. They should still show that the tank problem text and the soil fields come out as before, which confirms that LangString with the app's offset gives the same strings as LoadLangString.